The copy command needs two more refusals. A project's target records which volume it was picked on. If that volume is no longer mounted at the target path, copy should stop with a clear message and not write to whatever is mounted there now. It should also refuse when two dispensed names would be the same name on the target file system, as "a." and "a" are on NTFS. Separately, on a terminal, `series` showed its planning progress with the count of media as a control character under Qt 5 instead of a number. All of this needs regression coverage.

The CLI tests run the tool through exec, which prepends the CLI path unless the command already starts with setpriv, find or the CLI itself. The exitCodes table covers copy refusals today: a name already in the target, a target that is not a mounted volume, and a bad --into. It has no case where the saved target names a volume that differs from the one now at that path. It also has no case where two entries collide by name on the target file system. The target probably now carries a volume identity next to its path, type, block size, free blocks and inode limit. The copy command has to check it against what is mounted, and the tests should make projects that use it.

I build two projects in exitCodes. I add an "a." file of 5000 bytes beside "a" in the tree. I dispense both into one model and set the target to %T/d, typed NTFS with 4096-byte blocks, 99 free blocks and no inode limit. I save that as dots.qmp with the real identity of the temporary directory's volume. Then I set a bogus identity, "uuid 0", and save the same model as gone.qmp. Copying dots.qmp should fail with exit code 3, because NTFS drops trailing dots and "a." and "a" become one name. The message begins "a. and a are one name on". Copying gone.qmp should also give exit code 3, with "The target volume is not mounted at %T/d." I set the NTFS type by hand on a directory that is really on another file system. That is deliberate: the collision rule should follow the target's declared type, not the host's. The comment listing the fixtures in %T gets the two new projects. The dots project gives no --target, so it relies on the saved target, and that is the point of the test.

For the progress bug, the planner prints a "\rPlanning: …" line only on a terminal. A plain QProcess pipe never shows it. I run the tool under script with -qec and /dev/null so it gets a pseudo-terminal, so exec must also accept "script" as the first word. Inside, timeout -s INT 2 stops a series over the endless search after two seconds. The regex then checks that both counts are decimal digits: "[0-9]+ media, [0-9]+ of 80 entries on them (". A control character where the media count belongs fails the match, and the output is printed when that happens. I do not assert the exit code. Interrupting is how the run ends, so the output is what matters.

One more Qt 5 point. In seriesAgrees, expressions like ' ' + QByteArray::number(used) + " bytes used" and "\n" + list go straight into contains and endsWith. With string builders they are probably not accepted as a QByteArray argument on every Qt version. Wrapping each in an explicit QByteArray keeps one source building under both Qt 5 and Qt 6. The assertions themselves stay the same.

The include of the volume identity header is needed for VolumeIdentity::of(root).volumeId, which stamps the real volume onto dots.qmp. The GUI, engine and discovery tests probably need the same sixth field in their targets, and the engine's "gone" message changes. Those are handled alongside.

The tests should pin down three things. Both refusals give exit code 3 with their messages on standard error. A real identity lets the dots case reach the name check rather than stop at the volume check. The terminal progress line carries numeric counts.